When a reference movie is made from a source opened through a path such as "link/../clip.mov", where "link" is a symbolic link to a/b, the system opens a/clip.mov, because it follows the link before going up. The reference movie's alias record must name that same file. It must not name dir/clip.mov, which is where a purely textual reading of the path ends up. A reference that points at a different file, or at one that does not exist, breaks playback of the saved movie. This needs a regression test on systems where '..' is resolved through links.

The reference path builds an alias record for the source file and writes it into each track's data reference. I suspect the source path is collapsed as text somewhere along the way. A lexical normalisation of "link/../clip.mov" drops "link" and "..", which yields dir/clip.mov, while the file the reader actually opened is a/clip.mov. I still need to find where the alias path is derived. The fix should resolve the path through the filesystem, or reuse whatever the reader already opened, rather than doing another textual cleanup. Handling '..' by hand would only move the same mistake somewhere else.

The test needs to reproduce the layout exactly. It creates a/b and a directory symlink "link" pointing to it, copies the sample source to a/clip.mov, and opens a CZentiMovFile through link/../clip.mov. It then runs CreateReferenceMovFile and checks for CREATEMOVFILE_SUCCESS. Next it takes the 'vide' data reference under the single movie atom and searches it with std::search for the bytes of AliasRecordOf(a/clip.mov). That search is why the test needs <algorithm>. I assert the expected alias is non-empty first, so the search cannot pass vacuously. I deliberately put no file at dir/clip.mov, which means a textual collapse would name a file that does not exist.

Windows collapses '..' in the text of a path before any link is followed, so the scenario cannot arise there and the test is skipped on that platform. The tests also now take their movie-time helpers from "source/MovieTime.h" instead of "platform/Clock.h", so this file's include follows the same move.